Loads of formats that are read into memory (ProTools 5, Nuendo marker projects, ProTools PTX) work around the shared Open frame instead of through it. PT5 and Nuendo grab the file's bytes inside their pre-reset check and hand them to their reader by reference. PTX copies the whole load preamble, reset and log handling by hand. The frame should carry these loads itself. The file is read whole and checked before the session is reset, and a refused file leaves the session untouched. Each load keeps its current behaviour, including PTX's error boxes, log foot and failure notice.

Today RUN_LOAD only knows readers that take a ByteSource. It opens the file and runs RUN_BEFORE_RESET with the before_reset hook inside a HeldPort. It runs the header test, then enters the protected part, where a local Foot struct always writes create_log_food on the way out. PT5 and the Nuendo marker load both get around this shape. Their before_reset calls READ_SOURCE_BYTES into a string owned by the caller, checks it, and the reader lambda then ignores its source and reads that captured string. PT5 also restores QUELLDATEINAME and QUELLPFAD by hand. The frame's refuse() already exists for that: a file refused before the reset leaves the session's source as it was. PTX duplicates everything: the preamble, the dialog, the options, its own reset sequence and a LogFoot class writing create_log_foot. It reads the file whole with READ_WHOLE_FILE before "reseting ...".

I want a second RUN_LOAD overload taking a reader of the whole file's bytes. Both overloads funnel into one internal run_load that holds either a Reader or a WholeReader pointer. The alternative is to keep one signature and let formats keep capturing bytes. That leaves the awkward ownership in every format and does nothing for PTX. For the plain path the frame reads the bytes with READ_SOURCE_BYTES after open_source succeeds. It passes them to RUN_BEFORE_RESET, which gains an optional pointer to the whole file. A new whole_check hook runs there before before_reset, under the same held box, so its failure shows like a header test's. PT5 and Nuendo then become one-liners: whole_check = PT5_HEADER_OK and NUENDO_PROJECT_OK. Nuendo's explicit CODE check goes away. I expect open_source to refuse an unopenable file first, but that still needs a look.

PTX needs more. Its reading happens right after the options dialog, before the status and names change, and it reports its own errors. So LoadParams gets whole_read, which replaces opening, the pre-reset checks and the header test. When it returns false the load ends as Failed with nothing touched. name_from_file sets the log's name from FILE_NAME_PART of the file, because PTX has no header test. before_fill runs after the offline search and before fill_window, for PTX's cleared events.

The foot differs between loads, so Foot becomes a LoadFoot class that chooses create_log_foot or create_log_food from line_log_foot. It has release() so the foot can be written early. That matters for failure_notice: when it is set and the reader fails, the foot is written first and the notice shown after, which is PTX's current order. With an empty notice, the foot still comes when the protected part ends. read_through becomes a template over a no-argument callable, so the load and RUN_IMPORT can each wrap their own call while keeping the InputTooLong handling in one place.

Edge cases. On the own_read path the FileSource is never opened, yet source.close() still runs in the completion. I should confirm that closing an unopened source is harmless. The bytes are dropped after reading so a large image is not held while the window fills. The whole reader may alter the bytes in place, which READ_PT5 and LOADNUENDOMARKER probably rely on. When neither before_reset nor an applicable whole_check is set, RUN_BEFORE_RESET must still return true without building the held box.

Tests should pin these. A PT5 or Nuendo file failing its check leaves QUELLDATEINAME and QUELLPFAD and the loaded session as they were. The whole reader receives exactly the file's content. An unreadable PTX file ends before "reseting ..." with no reset. A failing PTX reader writes create_log_foot once, then shows the notice, and skips filling the window. Byte-source loads and imports behave as before, including the too-long-input error.